In read_extent, the "does not fit in memory" error is built twice with the same text, once for each allocation failure it catches. The two copies can drift apart. Keep one wording for both cases and keep user-visible behaviour exactly as it is. Also note why the past-end check runs before any memory is allocated.

Right now read_extent works out the sector count and refuses a range that runs past disc.total_sectors before it allocates anything. Then it allocates the output, all at once or growing as it reads. If allocation throws std::bad_alloc or std::length_error, each catch handler formats its own DiscError::message with the length and lba. Those two format calls are word-for-word the same. That is a maintenance risk: the text could be changed in one place and not the other.

I'll build the error in one local lambda that captures by reference, and have both handlers return it. A single catch clause isn't an option because the two exception types share no base narrower than std::exception, and a free helper would need length and lba passed in for no gain. The message text and the values in it stay the same. I'll also add a comment saying the past-end refusal comes before allocation, matching what read_extent_into does. A test could check that a huge extent still yields this exact message, but no behaviour changes.